When the installer creates the console database, it writes each operator's password into sysuser as it was typed. The program's login no longer expects that. Passwords should be stored only as a verifier in the form the login checks against. The stored value must not contain the password, must accept the right password and must reject a wrong one. Just after installation, the program should open the new console database, list the installed operator and log him in with the password given at install time, without showing any message. Today the install and the login disagree on how passwords are stored.

The installation test checks the tree and its databases. For each operator, expectOperator reads user_fullname and user_password from sysuser and asserts that the stored password equals the one passed in. So the installer currently writes the password verbatim. The login side probably works with verifiers and treats a raw string as a legacy value. An operator created by a fresh install would then be stored in the legacy form, or might not be able to log in at all. The fix belongs in the installer's operator-writing code: it should produce its value with the same verifier routine the login uses, not a second hashing scheme of its own. Two schemes would drift apart again.

In the test, I'll replace the equality check with properties of the stored value. It must not be classed as legacy. It must not contain the password, and that check is skipped when the password is empty, since every string contains the empty string. It must verify against the right password. It must fail for a near miss, the password with "X" appended, so that a verifier that accepts anything cannot pass.

Those checks only prove the row is well-formed. I also want the path a user takes. With a ScriptedUi in place, I point the Program singleton's folder at the installed console directory. Then I open the console database and check that the operator list is exactly "[ADMIN]系统管理员". Logging in with "SECRET1" must succeed, leave currentOperator.code as "ADMIN", and produce no UI messages. Because Program is a process-wide instance, the block must reset it and clear the program folder afterwards, or later tests will inherit a logged-in operator and a stale folder. The test file also needs the program, operator and scripted-UI headers included.